Reading a clump statistics file back, as sieve and eliminate do, loads the whole file into memory before any of it is used. A file describing millions of clumps therefore costs its full size in memory just to look up class values line by line. The heading lines that describe the file stay small, but the clump lines grow with the image. Tools that read these files should be able to go through the clump lines one at a time without ever holding the whole file, and should not allocate per line while doing so.

Today StatisticsText::Read pulls the entire file into text_ through an ifstream and then builds lines_ as string_views into it. LineCount and Line(n) serve both the heading and the clump lines, so sieve checks the clump count against LineCount minus the heading and then reads line kFirstClumpLine + k - 1 for each clump. The memory cost is the file's size. Each SplitFields call also returns a fresh vector, so every clump line allocates.

I want to separate the two roles. StatisticsText should keep only the heading, the lines before the clump lines, as owned strings in a vector, and drop LineCount. The clump lines come from a small LineReader that wraps a FILE* opened "rb" and uses getline with a reused buffer. Next hands out a string_view that stays valid until the next call, with '\n' and a trailing '\r' stripped. OpenClumpLines opens the reader and skips to the first clump line. The line number lives in StatisticsText as kFirstClumpLine = 8, so sieve and eliminate stop defining their own copies. SplitFields takes a caller-owned vector so that the loop allocates nothing. The reader can't be copied, because it owns the file and the buffer.

Some edge cases change. A short file is now found out when Next returns false partway through, not by an up-front count, so callers must check each Next. A file that can't be opened still fails. Next returns false on a read error as well as at the end, so callers should treat a missing clump line as a bad input file. The sieve, eliminate and ReadHeader call sites all need updating. Tests should pin CRLF and LF endings, a last line with no newline, an empty line in the middle, a file shorter than the heading, and the field splitting of lines 7 and 8.